The project's shared library is moving to hidden symbol visibility, so that it exports only a deliberate public interface and not every internal symbol. Once that happens, the plain C API declared in this header (creating and freeing a system, reading its seed, star and planets, and getting the report, the JSON line and the version) has to stay visible from the shared library. C programs and foreign-function bindings that link or dlopen the library must keep finding these functions by name. Otherwise they fail with unresolved symbols, even though the header still declares them.

This header declares the C surface: orrery_system_new, orrery_system_seed, orrery_system_planet_count, orrery_system_star, orrery_system_planet, orrery_system_report, orrery_system_json, orrery_system_free and orrery_version, all inside an extern "C" block. None of them carries a visibility annotation today. They are exported only because the library exports everything by default. The C++ headers are getting ORRERY_API from orrery/export.h on make_system, Generator, seed_from_utc and the JSON/CSV helpers, which suggests the build is about to hide everything else. Unannotated declarations here would then disappear from the shared object.

The obvious option is to reuse ORRERY_API by including orrery/export.h. I would rather keep this header self-contained, since a C consumer should compile it with only stddef.h and stdint.h and should not pull in a header written for the C++ side. Whether export.h is even valid C still needs a look. So I am defining a small ORRERY_C_API locally. Under GCC or Clang it expands to __attribute__((visibility("default"))), and elsewhere it expands to nothing. I place it before the `#ifdef __cplusplus` extern "C" block so C and C++ translation units both see it, and I prefix every function declaration with it. The struct typedefs need nothing.

For the edge cases: on compilers other than GCC and Clang the macro is empty, so any Windows dllexport/dllimport handling would have to live elsewhere. That is probably what ORRERY_API covers for the C++ side, and I should check whether the C API needs the same before claiming Windows support. The attribute is harmless when the library is built static or without hidden visibility. The comment above the macro notes that the library hides everything else, so the next person knows why it is there.

What else needs doing: the build has to actually set hidden visibility for the shared target, and the C implementation file's definitions should match these declarations. A test should build the shared library, then check from a small C program that every one of the nine symbols resolves, either by linking or by dlsym. It should also confirm that some internal helper symbol is not exported, so the hiding itself is pinned down too.